The whole-period stage sometimes reports a pitch an octave low. A noisy voice at 138.59 Hz came out at twice its period in one block of fifteen. When a window repeats as well at half the offered period, the stage should report the half. A voice already at its true period must stay put.

Today wholePrepared takes the offered period and its own similarity score. It returns early if that score reaches wellRepeated or is not positive. Otherwise it looks for a better-repeated multiple. It never considers anything shorter, so an estimate already at the double passes straight through. The votes upstream can favour the double: each multiple gets one vote, so the true period keeps only the votes of the candidates that made the twelve. I check the half before anything else. If the half scores within asWellRepeated of own, I adopt it and carry on with its score.

For cost, I first test the nearest whole lag. It must be at least 3 and below largest, and its similarity must come within asWellRepeated plus 0.1 of own. Only then do I run climbToMaximum from period/2. A fraction of a sample from the maximum costs far less than 0.1, so the cheap test does not reject a true half. When own is not positive, I skip the check. A test should offer a steady 587.33 Hz tone at twice its period and expect the true period back. It should also check that the true period, offered directly, is unchanged, and that the 65.41 Hz ringing voice keeps its period.